Every caller that makes the farmland unit copies now has to remember to check a returned flag and run the unit conversion itself. The regional-tables test fixture calls the conversion unconditionally, which likely converts server copies twice. Making the copies should leave the target copies converted, so callers only need to balance afterwards.

Today BuildJbntBaseDataCopies returns a bool: true when a server converted the target copies while grouping them, false otherwise. StatJbntBaseData checks that flag and calls ConvertJbntUnits only when it is false. The JbntRegionalTablesTest fixture ignores the flag and always expects ConvertJbntUnits to return 1, so on a server it probably converts copies that are already converted. The protocol is easy to get wrong because knowing which path did the conversion belongs inside the builder. I'll have the function return void and call ConvertJbntUnits at its end when convert is false. That keeps the conversion decision next to the branch that sets it, instead of exposing an engine detail to every caller.

Failures stay logged and the next step still runs, and the declaration comment should say exactly that. StatJbntBaseData shrinks to one call and one debug mark before BalanceStatDataByUnit. The fixture loses its separate ConvertJbntUnits expectation. Other callers of the bool return, if any, still need a look. Tests on both engines should check that the balanced copies come out right with no extra conversion call.